When a job order is posted, it picks up every outside repair of a line's asset that no other order holds. That includes a repair a receiving report has already received, which is closed. Such a job gets tied to a new order it has nothing to do with. Posting should link only repairs that are still out with the vendor.

As I understand it, the job-order post links each line's asset repairs that have an empty PO. It ignores whether a report has already received the repair, meaning RR is set and Post_RR is 1. The receiving side is now stricter. It receives only jobs that are still out or that this same report linked, and it keeps a received job closed through cancels when the asset was repaired again. So a stale job pulled onto a fresh order would confuse receiving: the new order's receipt could skip it, or the job could end up carrying the wrong order. The link condition in the order post probably needs the same "posted, not cancelled, not yet received" test that receiving uses, ideally shared so the two sides cannot drift apart. I still need to check exactly where the order post builds that filter.

For the test, I extend postingAJobOrderLinksItsRepair with a fourth repair of P-1 whose RR is 'RR-OLD' and whose Post_RR is 1. It has no PO. After posting the job order, its PO must stay empty. The existing checks stay in place: serial 2 keeps JO-OTHER, serial 3 on another asset stays unlinked, and the audit line is written once. I also update the comment to state the new rule.